The notices shown when a conversion tool cannot read its input file or cannot write its output file carry their Chinese wording as string literals inline at the call site. That wording should come from one shared place, so the read and write failure messages are defined once, kept consistent with other user-facing text, and easy to revise.

Today readToolInput and writeToolOutput each build their notice inline: a literal such as "不能读取文件：" or "不能写入文件：" followed by a CRLF, then the path, then the reason in full-width parentheses. The words sit inside the literal together with the line break. That is why the same message can drift apart across files. Other modules are already moving wording into Messages headers, for example missingProgramFileMessage and kWorkspaceInfoTitle.

I'll pull the two lead-ins into ConvText::CannotRead and ConvText::CannotWrite and keep the "\r\n", path, and parenthesised reason at the call site. That way only the wording moves and the formatting stays put. The constants need to hold exactly the old lead-in text, probably including the full-width colon, so the notice stays the same; that needs checking when I add them. The file also needs the include that declares ConvText. A test should pin the exact notice string for both a read failure and a write failure.